The hand-framed track builder draws a sign-conversion warning in its SCOB entry loop, where a list of plain int indices is walked through a size_t variable. Under strict warning settings this can stop the build. It should compile cleanly, with the write order unchanged.

In FrameByHand, each SCOB entry writes Name2 and Name1, then fifteen singles taken from e.Values in a fixed, non-sequential order (0, 1, 2, 9, 3, 4, 5, 10, 6, 7, 8, 11, 12, 13, 14), then 20 reserved bytes. The range-for binds size_t k to a braced list of int literals, so every element converts from signed int to size_t. Compilers that flag sign conversion warn about that, and with warnings treated as errors the build probably fails.

The smallest fix is to write the literals as unsigned, with a u suffix. The list then holds unsigned values, and widening them to size_t is not a sign conversion. I could instead declare k as int and cast it at the index, but that moves the conversion to the index instead of removing it. The indices and their order must not change, because the framed bytes have to stay the same as before. I'll also wrap the now-longer loop so f.Single sits on its own line. A test should show that the SCOB bytes come out identical.